The rider aids hold the bike badly in turns. Today the leveling force pulls the bike toward the lean that matches whatever turn it happens to be in, judged from its yaw rate and speed. So once a turn starts, the aid keeps holding it, and letting go of the bars does not stand the bike back up. It also keeps pushing a bike that has fallen past flat back toward upright. Leveling should follow what the rider asks for: upright with the bars straight, and the requested lean when steering. A bike lying past horizontal should simply fall over.

Right now `balance` takes both `speed` and `forward_speed`. It reads the body-frame yaw rate and, on the ground, computes a settle angle with `equilibrium_lean`, which is atan(forward_speed · −yaw_rate / G). It clamps that to ±`roll_limit_angle` and applies a leveling torque proportional to `lean - settle`. The reference lean is taken from the bike's own motion. Whatever turn the bike is already in becomes the target, so the aid reinforces the current state instead of steering it toward the rider's intent. With the bars released, yaw rate keeps settle away from zero, and the bike has no reason to come back up. That feedback loop is the cause.

`steering_target` already knows what the rider wants. It computes `want` as steer times the smaller of `roll_limit_angle` and `MAX_LEAN_REQUEST`, and builds its hold term from that. I want leveling and steering to aim at the same lean. So I'll lift that expression into a small `requested_lean(const Bike&)` helper and use it in both places. I'll also clamp steer to [-1, 1] inside it, so an out-of-range input can't ask for more than the limit. This is better than tweaking or damping the yaw-rate estimate: any motion-derived target has the same self-holding character. The old clamp to ±roll_limit_angle becomes unnecessary, because the requested lean is already bounded by the fmin. In the air the settle target stays 0 so the bike lands on both wheels, as before.

There is a second fault. When |lean| reaches π/2 or more, the bike is lying flat or beyond, and the aid still pushes it back up. No rider could do that. I'll return early from `balance` in that case, so no leveling, roll-limit or damping torque is applied. The boundary is inclusive (>=), so exactly flat counts as gone.

With the target now the requested lean, I'm raising `LEAN_OMEGA` from 3.0 to 4.0 for a quicker response to the request. In the header, `ROLL_DAMPING_UNIT` drops from 2 to 1 so roll damping doesn't smother it. Both values will need tuning by riding.

Follow-on changes: `equilibrium_lean` loses its only caller, so I'll delete both the definition and its header declaration. `balance` no longer needs `forward_speed`, so the signature and the call in `update_aids` change. `forward_speed` may still be used elsewhere in `update_aids`; that needs a look, or the compiler will flag it as unused. `steering_target` keeps its behaviour, since `want` equals the old expression whenever steer is already within [-1, 1].

A test should pin down four things. First, a grounded bike in a steady turn with steer 0 gets a leveling torque toward upright, not toward the turn's lean. Second, with full steer the settle point is min(roll_limit_angle, MAX_LEAN_REQUEST) with the matching sign, and a steer value beyond 1 gives the same result. Third, an airborne bike is levelled toward 0 whatever the steer. Fourth, at |lean| ≥ π/2 `balance` applies no torque at all. A ride-script check is also worth running: release the bars mid-turn and confirm the bike stands up and the turn straightens.